The code does not match the project's formatting style. In this file, RangeRowsModel's data and headerData pack each switch case label and its return onto one line. Other files have overlong lines, wrapped expressions that could fit on one line, misaligned trailing comments and out-of-order includes. The source should match what the project formatter produces, so that formatting checks pass and later diffs carry only real changes.

In RangeRowsModel::data, the switch over kRangeHeaderColumn, kRangeCellColumn and kRangeSelectColumn puts each case label and its return on the same line. The default break is written the same way. The headerData switch follows the same pattern, returning "Header", m_cellCaption, "Select" or an empty value. These are probably the short-case lines the formatter's settings do not allow. I am going to put each label on its own line and its statement indented beneath it. The returned values, the role checks and the fall-through to the alignment branch stay exactly as they are. Behaviour does not change at all.

I am not reshaping or reordering anything by hand, because the aim is output that matches the formatter exactly. The same pass touches other files in the same ways: splitting long calls and initializer lists, joining a builder chain that now fits, realigning trailing comments in a test and sorting includes. Since nothing changes semantically, no new test is needed. The existing model and form tests should pass unchanged, and running the format check again should report nothing.